Several C++ sources and tests, including the out-of-memory tests, are not laid out the way the project's formatter lays them out. Long calls are wrapped at different points, and some single-line if statements sit on one line. A formatting check or a reformat on save therefore produces noise. Bring these files in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

In this test file, two calls are wrapped by hand. One is the core::readbackWorld call inside the EXPECT_THROW in the readback out-of-memory test. The other is the gl::glTexImage2D call in leaveAnOutOfMemoryError. Both break earlier or later than the formatter would, packing arguments so each line comes out at a different length than the formatter's column limit. The other files have the same kind of drift. Calls to uploadWorldTexture and glTexSubImage2D are wrapped inconsistently. A long boolean chain in LiveGLObjects::operator== and an INSTANTIATE_TEST_SUITE_P block are broken at the wrong places. Some single-line `if (...) statement;` forms need their body on its own line. The fix is simply to run the formatter over the affected files rather than hand-editing each site, since hand edits would drift again.

The risk is accidentally changing meaning. The argument order and values in the EXPECT_THROW call, including core::GLOutOfMemory as the expected exception, must stay identical. So must the texture parameters in glTexImage2D. No test logic is touched, so no new test is needed. The existing suite should still pass unchanged, and the formatter's check should report these files as clean.